The parameterized load-path test for the NFF importer uses a sample file that probably does not exercise enough of the format. It should load a richer NFF sample, one that includes a camera, so this test covers more of the importer's load path.

The test suite is built from PathCase entries, each naming a format, its library constant and a model file. The NFF entry under LIB_QNNFF points at nff/spheres.nff. From its name, that file probably holds only geometry, so the camera-reading branch of the NFF importer likely never runs in this suite. Since the suite checks each importer's load path, a file that skips a feature leaves that path untested here.

I'll swap the NFF entry to nff/WithCamera.nff and keep the case name "nff", the library constant and the empty trailing field as they are. That is less work than adding a second NFF case and doesn't duplicate the entry. I still need to confirm that WithCamera.nff exists in the test model directory and that it loads cleanly. If loading it produces extra output or a refusal, the expectations tied to the table-filling cases that come later may need a look. The test should pin down that this file loads without error through the same harness the other formats use.